The programming commands in this module write every unwanted answer byte into one file-wide scratch variable. It is shared mutable state that nothing reads, and it makes the command sequences harder to follow. The error codes are also unclear. Read Program Memory returns a bare -4 when no output buffer is given. The header still promises -3 for transfer failures, while a transfer's own failure code is simply passed through. I want each command to drop unneeded answer bytes without any shared state. Callers should be able to compare every result these functions can return against a named code, and the header should document those codes accurately.

Right now every command frame goes through TransferByte, which needs somewhere to put the byte clocked back. For bytes nobody cares about, EnableLoop, EraseChip, WriteFlashByte, ReadFlashByte and LockAndRun all pass the address of Discard. That is a single uint8_t in the anonymous namespace. Only this file can touch it, but every call still writes to the same global, and nothing ever reads it. If two callers ever drive transfers at once, for example tests or a fuzzer exercising the passes, they race on that byte for no reason. A reader also has to check that Discard is never read before trusting that the answers really are ignored.

The fix I want is a small local helper that takes the outgoing byte, gives TransferByte the address of a stack variable, and returns TransferByte's result. Returning the result matters. WriteFlashByte and ReadFlashByte chain their transfers with "if (r == 0)", so the helper has to keep the failure flowing. EnableLoop, EraseChip and LockAndRun ignore the result today and will keep ignoring it.

I considered passing a null pointer to TransferByte for unwanted answers. That would probably trip its own no-buffer check, which the updated header calls kTransferNoBuffer in bit_link.h, and turn every discarded byte into a failure, so it is not an option. Making Discard thread_local would remove the race but keep a pointless global, so it is not worth doing. A stack byte per call is the simplest choice, and it can never be null, so the helper itself can never produce the no-buffer failure.

The error codes need the same tidying. ReadFlashByte's null-out check returns a literal -4, and I want a named constant next to kNoAnswer in the header with the same value, so existing callers comparing against -4 see no change. The header comments currently speak of -101 and -3. I will rewrite them in terms of kNoAnswer, the new read constant, and "a transfer's failure". That last phrase matches what the code actually propagates, rather than a number the header does not own. The byte sequences sent are unchanged, and so are the delays between bytes. The echo comparisons stay as they are: 0x53 in the third transfer of EnableLoop, and AddressLow(address) against the answer to the data byte in WriteFlashByte. Only where the discarded bytes land changes.

A test should pin down that ReadFlashByte with a null out returns the named constant and that its value is still -4. It should also check that WriteFlashByte with data 0xFF sends nothing and returns 0. Another case should make a transfer fail partway through a write or read and confirm the failure is returned unchanged and later bytes are not sent. Finally, a test should record the outgoing bytes of EraseChip and LockAndRun to confirm the frames are identical to before. Other code that relies on the old numeric documentation probably needs a quick look.